Today a pack can only be installed or uninstalled; there is no way to take a pack out of the game for a while and bring it back later as it was. Users want to disable a pack, which takes its maps and files out of the install and keeps them aside, and then enable it again, getting back their own edits to its maps and getting each map back in the position it stood in the map list. The install record has to remember a disabled pack, where its maps stood, and where it is kept. It must also keep reading older records, whose packs were all enabled.

The record reader and writer in this file know one kind of pack, the installed one. IsEnabled takes an InstalledPack, ignores it and returns true. The header comment says every pack of the record is enabled while no pack can be taken out and kept aside, and that this function is the one place that tells. PackObject writes a fixed set of keys: name, version, author, description, source, hash, installed, sequence, maps, map entries, files, folders and keptByUser. The reader reads back the same keys. Nothing records state.

Disable and enable are being added elsewhere. Their state has to outlive the process, so the record has to hold three things. It needs whether the pack is disabled. It needs the library folder where its maps and files are kept, relative to the game folder. It needs, for each map, a MapPlace: the map whose reference line came just before it, and the map whose entry came just before its entry. Those three fields go on InstalledPack. IsEnabled then becomes !pack.disabled, which was the reason it exists, so callers such as the uninstall hand-over check can ask it instead of assuming.

On disk I would use a "state" text rather than a boolean. A text leaves room for more states later, and it reads well in the JSON. A record written before this change has no state, and Disabled treats an empty state as enabled. "enabled" also counts as enabled and "disabled" as disabled. Any other value fails with a message naming it, in the same style as the reader's other failures, so a newer record is refused and not silently misread. The writer only adds state, library and places when the pack is disabled. An enabled pack's object stays exactly as before, so an older reader can still parse a record with no disabled packs in it.

The library path comes out of the JSON, so it has to be checked the way install paths and kept copies are checked. LibraryFolder calls WhyNoLibraryPath with whole set to true. The path must then sit directly under rostrel-packs/library/, one name deep and not empty, and pass the clean-or-through-link check. That stops a crafted record from turning uninstall's folder removal into deleting something outside the library. The reader only reads library and places when the pack is disabled. For a disabled pack "library" is required but each place's afterReference and afterEntry are optional, since an empty one means no map came before it. The writer always writes both, empty or not.

PackLibraryPath gives the folder a new disable uses. It takes PackFolderPath relative to the game directory, the same way WhyNoLibraryPath builds its prefix, and appends library/ and the pack's sequence. Sequences are already unique per pack, so names cannot collide, and the path passes the validator by construction. I still need to check that PackFolderPath always starts with GameDir, because the mid() call assumes it.

Tests should pin down several things. A record round-trip of a disabled pack should keep its library and places, with empty neighbours intact. An old record with no state should read as enabled. An unknown state should fail with its text. A library path outside the library folder, or a nested one, should be refused. The CLI test covers the rest end to end: disable then enable gives back the same files, packs shows the state, and uninstalling a disabled pack leaves the library folder empty.